Several GUI tests set the program and grid font for a run by writing the same config.ini lines by hand, and each keeps its own copy. Fix this so there is one shared prepare step that every test uses, and the copies cannot drift apart.

Today the Flow_ConfigurationTest case that checks every page at 8 and 16 point fonts prepares its program with an inline lambda. The lambda opens Config/config.ini in the temp folder, writes Font/Size and GridFont/Size, and asserts that UpdateFile succeeds. The race dialog tests and the program window tests carry the same block. The window tests already hold a local UseProgramFont helper that skips size 0 for the shipped font. I'll lift that helper into TGuiRunningProgram as a static prepare step next to NoRaceWindowAtStart, and call it from each of these tests.

Moving it means the runner's source needs gtest for ASSERT_TRUE. That assert only returns from the void helper, not from the lambda or the test, so a failed write is probably still recorded as a failure and nothing more. This case never passes 0, so the size-0 early return does not change it. Its cases should still run at their 8 and 16 point fonts as before.